The window screenshot tool saves a picture of the main window for each page family, but nothing shows what the user sees when applying network settings. Now that a LAN's settings can be applied from the network tab, the confirmation box for a static address on a media LAN should be captured too. It should be captured as the real box looks, with its icon, title, text and buttons, alongside the other pictures. Reviewers can then check the wording and layout of that dialog without a module attached. The capture must not change any module setting.

Today the tool selects each entry in the device combo, waits for polling to settle, and grabs the window and each tab. Message boxes never appear, because the confirmation path in WindowMessageBox::ask either runs a test responder or blocks in exec(). Grabbing a modal exec'd box from outside is awkward. The responder hook can report the request, but it cannot give me the widget. So I am pulling the construction of the box out of ask into a separate createBox function that builds it without showing it. That way ask and the screenshot tool produce the same box. While doing that, I apply plain text to the informative label as well as the main text.

In the tool, after the per-page loop, I find the "two_media_lans" entry in kShots. The search stops at the last index rather than running past the end, so an unexpected table still picks something valid. I select that entry, switch to network tab 1, and set the mode combo to index 1, emitting activated so the window reacts as it would to a user. I also fill in an address, mask and gateway in the zero-padded form the line edits take. I then install a responder that builds the box with createBox, shows it, waits briefly so it paints, saves network_confirmation.png and counts it as saved. It returns Cancel, so ApplyLan goes no further and the virtual module keeps its settings.

I emit the apply button's clicked signal to drive the real path, then clear the responder before the "no module" shot. That keeps later code from hitting a stale lambda that captures locals. A check worth pinning down is that the responder actually fires, meaning the file exists, and that the module's address is unchanged after Cancel.